When a device's poll throws, its worker stops and the device is treated as gone. If it is still on the bus it gets a fresh worker, and with it a fresh slate. A device that keeps failing therefore flaps between "lost" and "added", and clients have no way to tell a flaky device from a healthy one. The wanted behaviour is that a failing device stays listed as failing while it is present. It should be retried with growing back-off, and its failure counts should carry across reopenings and show in its description. Clients should get one "lost" event when a run of failures starts and one "added" event when it ends.

Today a throw from device_->tick in tickOnce calls markLost. While the worker is Running, markLost sets it to Lost, logs a warning, publishes a "lost" event with the serial and reason, and calls onLost_. That is every failure treated the same way. Nothing remembers earlier failures, because the worker is the only state and it is discarded. In reconcile the hub keeps a worker only while it is updating, or while it is present and Running, so a device that is lost but still present is probably closed and reopened as a brand-new worker. describe() reports only the raw state.

I want the failure record to outlive the worker. I will put it in a separate object, PollHealth, shared through a shared_ptr. The hub keeps the worker's record and passes it to the next worker of the same device when it reopens it after the back-off, so the position in the list and the history stay the same. The constructor takes an optional health and makes its own from period when none is given, so existing callers still compile. Both markLost and a poll error go through one lose(reason, pollError). It only acts while the worker is Running, and it counts the failure through health_->failed(pollError). It publishes "lost" only when the count is 1 and logs at debug level after that. It calls onLost_ every time, so the hub looks again at once. On the success side, health_->pollSucceeded() tells tickOnce when a run has ended, and tickOnce then publishes "added" with describe(). failing() excludes Updating, because a firmware update stopping the polling must not read as failure. describe() reports "failing" and merges in health_->json(), which gives failures, poll_errors and reconnects.

On the hub side, reconcile keeps a worker that is present and failing. It reopens workers whose reopenDue() is true and wakes at the earliest reopenAt(). Reconcile becomes public, behind a mutex and driven by an injectable clock, so tests can call it directly. Tests should pin down several things. Repeated failures must produce exactly one "lost", and recovery exactly one "added". The counters must survive a reopen. The back-off must delay the reopen until the clock passes it. An updating device must never read as failing.